The balances screen's VAT total is taken as a flat 20 % of the net amount instead of the sum of each line's own VAT, so customers with lines at other rates see a wrong tax and grand total. The price-change dialog previews the net and taxed price without the line's other discounts or its own VAT rate. It also needs clear refusals for a missing or negative price, and a rate above 100 should count as 100. The quantity dialog should not accept an empty field or 0 on Enter just because the spin box still holds an older valid value.

The footer of the balances screen currently computes the VAT by applying 20 % to the net total. The existing test encodes this directly: four lines with a net of 360.20 give 72.04 VAT and 432.24 in total. The balance rows the server returns can carry a per-line VAT amount, but the test's column set has no VERGITUTARI, so nothing exercises it. I want the footer to add up the lines' own VAT. To pin that down, I'm adding VERGITUTARI to the fake columns with 9.01 on every line, which is a 10 % rate. The totals then become 36.04 VAT and 396.24 grand total. Because the rate is not 20 %, the old flat calculation can't pass by accident.

The price dialog, Tfiyatdegistir, previews LBLNET and LABELKDV as keys are released. The current test only drives the price and a single discount. A real line, though, may already carry a second discount, and its VAT rate is not fixed. The dialog therefore has to know the line it is changing: quantity, the other discounts and the VAT rate. It should show the whole chain in LBLINDIRIMLER, for example "10 + 5", and compute the preview from the chain and the line's rate. A price of 100 with 10 then 5 off gives 85.50 net and 102.60 at 20 %. A separate reference test checks that, with nothing changed, the preview matches what the server stores and that the line's other discounts survive.

The edge cases follow from how users type. A typed rate of 150 is limited to 100, so the chain reads "100 + 5", the previews fall to zero, and the value sent is 100. An empty price must be refused with "Lütfen fiyat giriniz !", and the dialog must stay open. A negative price still previews, as -45.00 and -54.00, but "Değiştir" refuses it with "Fiyat sıfırdan küçük olamaz !". The important point is that the dialog must judge what the user actually typed, not the value the spin box keeps. I pre-set 12 and 3 in the tests so a stale value would show up. I'm not reading the value back through setValue-style calls.

The quantity dialog, Tbakiyedegistir, has the same trap. With 1000 in the spin box, clearing the field or typing 0 and pressing Enter must not close it with 1000. The same holds when Button1 is clicked, which takes focus away from the field and could make the spin box fix up its text. In both cases the typed text must stay in the field, and a warning must say "Yeni bakiye 1 ile 1000 arasında bir tam sayı olmalı !". That makes two messages, one for Enter and one for the click. Typed values of 3 and 1000 close the dialog, and yeniBakiye returns them.

For these tests I'm using QTest key and mouse events on a shown, activated dialog rather than setting values directly. The behaviour under test only exists in the text the user types and in key releases. The price test sets the default locale to C so that "100.00" and typed decimals are unambiguous, and a scope guard restores the previous locale. Each case clears the recorded messages and builds a fresh dialog.

Alongside this, the dialog needs a way to receive the line's quantity, discounts and VAT rate. The caller on the balances screen has to pass them from the focused row. The footer has to read the new per-line VAT field. I still need to check that every path feeding the footer carries that field.